The benchmark projects cover only the 706 family. There is a "Full706" project that nearly fills panel memory, but nothing equivalent exists for the 043 or 118 panel families. Their transfer and compile paths are therefore never measured against a realistically full project. A 043-family project and a 118 project are wanted, each filling most of the memory the panel addresses. The 118 project needs its operator texts, messages, recipes, help texts, softkeys and menus filled. There should also be a way to compile a 118 project into both of its images from a bench directory, reporting the error and the first image's length.

Today the bench project code fills a 706 project. It adds scaled variables and then inserts operator texts and message texts. Each entry has two rows showing variables, and the description reads "Benchmark project filling the panel memory". It can compile that project with CComp706. The link code is being reshaped so the 043 and 118 families share the memory set-up and the "EP0" start. To exercise those paths on a full panel, I need projects for those families that are as heavy as the 706 one.

For the 043 family I follow the 706 pattern closely. I use 300 scaled variables from AddScaledVars, 128 operator texts and 100 message texts. Each text has two rows, and each row is a wide text with one variable slot at column 12. That row builder only touches SetRowCount and SetRow, so I write it as a template over the entry type and use it for both CPrjOpTxt and CMsgTxt. I pick variables modulo the vector size, so the counts never have to line up with the number of variables.

The 118 project has to reach most of its 64K, so it has more kinds of content. There are 500 variables. There are 128 operator texts of four rows and 100 message texts of two rows. Every row carries two variable slots at columns 3 and 20, with words and blank runs around them. A generic lambda taking auto* lets one fill routine serve operator texts and the five help-text kinds, each help kind being a CKindTxtRange over 0..0xFFFF.

I build recipes separately because each needs a value list. I insert 60 recipes with one row and two slots each, paired in GetValList with the same variables. I index the recipe variables directly as r*2+s, not modulo. That works because 120 is below 500, but it is an edge case to keep in mind if the counts change.

There are 40 softkey actions, each with a matching softkey text. There are 10 menus of 20 nodes, and each node looks up an operator text by number through FindByNum. The menus must therefore be filled after the operator texts. Texts 1 to 20 exist because 128 were inserted from 0.

Compiling a 118 project produces two images, so I add CompileFull118. It sets the workspace's free data to 0xFFFF and the free recipe space to 32767 before compiling. These values probably keep the compiler's memory check from rejecting a deliberately full project. It then runs CComp118 into FULL.BIN and, only if that succeeds, CComp118Img2 into FULL.RCP. It returns the first non-zero error and reports the first image's length through an out parameter. An early return when CComp118 fails is simpler than running both steps and merging their errors, and the second image is presumably meaningless without the first anyway.

The new includes cover Comp118, Comp118Img2, Mnu, RcpTxt, SkAct and SkTxt. The header gains declarations for the two fill functions and the compile helper, with comments giving the counts.

A test should compile both filled projects without error. For the 118 project it should check that the reported length is non-zero and sits near but under the 64K limit, and that FULL.RCP is written. It should also confirm the menus found their operator texts, so no node carries a null text.